Two test suites, the panel gesture tests and the panel interaction tests, each carry their own copy of the same setup. Each lays out the faceplate at the base window width, looks up parts by parameter ID, and works out a part's centre in component pixels. Any further panel test would need yet another copy. I want one shared setup that both suites, and future panel tests, build on, so that the layout assumptions stay in step.

Right now PanelGestures and PanelInteraction each derive from ::testing::Test. Each owns an OrvProcessor and an OrvPanel, sets the bounds to 1518 by 1036, and defines identical part() and centreOf() helpers. part() scans panel.parts for a matching parameter ID. On a miss it records ADD_FAILURE and hands back the front part, which keeps the test running, though front() is undefined behaviour if panel.parts is empty. The duplication means a change to panel size or part lookup has to be made twice, and the copies can drift.

I'll put one fixture into the shared test helper header, next to the pixel helper, and have both suites derive from it. Each suite keeps only its own extras: above() for gestures, drag() and click() for interaction. I could have made one suite inherit from the other, but that would couple unrelated tests. The members stay protected so the derived fixtures reach processor and panel as before. Existing tests must keep passing unchanged, and that is the check. No new assertions are needed.